The host system is carried through the run as a free-form name, and every place that acts on it compares that name as a string. A misspelled or differently cased name such as "darwin" or "windows" just falls through to the "other system" path without any notice, and tests build hosts from arbitrary strings. The host should say which of the systems dromlin knows it is on: Windows, macOS, Linux, or something else. The name-to-system rule should hold in one place, so that machine-model lookup and the rest of the run decide from the same answer.

Today `HostSystem` holds `os` as a string, commented as "Windows", "Darwin" or another name. The machine-model tests build hosts straight from literals. `WindowsAsksWmic` passes "Windows", `DarwinAsksSystemProfiler` passes "Darwin", and `OtherSystemsRunNothing` loops over "FreeBSD", "windows", "darwin" and "" and expects `getMachineModel` to return nullopt without running wmic or system_profiler. So the only thing keeping the lowercase spellings from matching is that each caller compares exact strings. That rule sits wherever the name is read, not in the type.

I plan to replace the string with a closed `enum class System { Windows, MacOS, Linux, Other }` stored as `system` in `HostSystem`, defaulting to `Other`. Next to it goes `systemNamed`, which turns a name into a `System`: "Windows", or the kernel's uname spelling "Darwin" or "Linux", exactly as written. Anything else becomes `Other`. I could keep the string and add helper predicates, but then nothing stops a new caller from comparing raw names again. An enum makes `getMachineModel`, `unpack`, `extractWithTools` and `packageFileName` switch on a value the compiler checks. `hostSystem()` probably needs to call `systemNamed` on what the platform reports. Its body and each caller still need a look to move them off `os`.

The edge cases live in the tests that still loop over raw names. In `OtherSystemsRunNothing` and `ToolThatCannotStartEndsTheRun` I keep the string tables and wrap them in `systemNamed(os)` or `systemNamed(c.os)`. That way "windows", "darwin", "FreeBSD" and "" keep showing that only the exact spellings map to a known system and that the rest run no tool. The direct cases become `System::Windows`, `System::MacOS` and `System::Linux`. Linux is still called only to show that it runs no tool, because what it finds depends on the machine. The same mechanical switch applies in the unpack, download, extract and entry-name tests. The `packageFileName` failure message can no longer print `sys->os`, so it prints the system's integer value instead.

A test here should pin down three things. Windows reaches wmic with the same arguments, and macOS reaches system_profiler with "SPHardwareDataType" and "-xml". Every name other than the exact known spellings gives nullopt and runs neither tool. A missing or non-executable wmic still ends the run with the same `ModelError` message once the host comes from `systemNamed`.